The one-line summary of a pyramid's form reads "256 tiles". That looks like a count of tiles, but the number is really the side length of each tile in pixels. The wording should make the unit clear, for example "256 px", so that anyone reading the line (logs, previews, tests) doesn't mistake a tile size for a tile count.

Today form_line builds its text from several parts in order: "tools" or "direct", the compression, then std::to_string(form.tile_side) followed by " tiles", then the samples, layout and rounding names, and "update" when that option is set. The value is form.tile_side, a side length, so the word "tiles" misleads. I'll change only that suffix to " px". The number and every other part of the line stay as they are. I'm not renaming tile_side or reshaping the line, because the unit word is the only thing that is wrong. The header comment above form_line quotes a sample line, so it needs the new wording too, plus a short note that the figure is the tile side in pixels.

In the FormLineNamesTheFormInEffect test, every expected string changes from "N tiles" to "N px". That covers the default case, the case where jpeg is set under tools and ignored, the direct cases, the 512-side case with subifd, nearest and update, and the webp lossless case. The table should still check both 256 and 512, so the number is known to come from the settings. Anything else that parses or matches this line probably needs a look as well.